Today orb-render's driver works out for itself what each output needs: the pixel layout for a video, whether a join draws only to keep time, and whether sound goes in. It also opens the sink. Adding an output, or a run that only times its frames and writes nothing, means patching scattered conditions. Each output should declare what it needs of the renderer, and a timing-only run should be supported.

At the moment FrameDriver's constructor sets host.frameLayout to Planar420 and raises LP_NUM_THREADS only when options name a video file and no join parts. A join draws at a fixed JoiningWidth by JoiningHeight because its pictures only keep time. FrameDriver::openSink branches on framesDirectory, joinParts and videoFile, and it decides that sound goes in when `at` is empty. Every one of these facts is really a property of the sink, not of the driver. So I want each sink to state them as a static constexpr Needs of a new SinkNeeds struct. That struct holds the readback layout, whether pictures must be drawn at the asked size, whether the sink takes the mix, and whether the readback is pipelined one picture behind. PngFrames uses the defaults. VideoFile uses Planar420, drawn to size, sound, and pipelined. JoinedVideo uses Bgra, not drawn to size, with sound, and not pipelined.

I also add NoPictures, a sink that accepts every frame and finishes true, for runs that only time their frames. The defaults suit it too.

I considered making Needs a virtual method. But the plan is made before any sink is opened: the plan is decided and conflicting options are refused before anything loads. A static constant can be read without building the sink, so it fits better.

Elsewhere, FrameDriver takes an OutputPlan and reads plan.needs instead of the options. openSink moves out of the driver. The VideoFile and JoinedVideo constructors take Encoder::Settings. Tests should pin down that each sink's Needs gives the right layout, pipelining and sound, and that a timing-only run writes nothing.